The event-queue and test sources do not match the project's formatting style. Brace initializers lack inner spaces, and long calls wrap with continuation arguments aligned under the opening parenthesis. Bring these files in line with the house style so formatter checks pass and later diffs stay clean, without changing behaviour.

In SimulatedEventQueue, postAt builds its map entry as Key{...} and Item{...} with no spaces inside the braces. pendingCount wraps its count_if call so the lambda sits on a second line aligned under the opening parenthesis. The first of these patterns appears in ManualClock::enqueue, and both appear in the recording delegate in the tests. That delegate has tight brace lists in its calls.append lines and override signatures whose parameters are aligned under the opening parenthesis. The style wanted here puts a space inside braced initializers. When a line is too long, it breaks right after the opening parenthesis and indents the whole argument list one level.

The edits are whitespace only. Keys, ordering via m_nextOrder, the max(due, now()) clamp and the arm() condition all stay as they are. Other files probably carry the same patterns and still need a look. No new test is needed. The existing queue and delegate tests should still pass, and the formatter should report nothing left to change.